Two view choices are forgotten between runs: fitting the image to the window and turning photos upright by their EXIF orientation. Both should be remembered across restarts, as the other-formats and browse-from-opened settings already are. Photos should default to upright and fitting should default to off.

In InitInstance, g_bOtherFormats and g_bBrowseFromOpened are read from the view section of the profile with GetProfileInt and normalised to 0 or 1. This happens before the command line's file is checked, so the first file opened already follows the saved settings. The fit-to-window and upright-photos flags have no such read, so they start each run from their built-in defaults. I will read "FitToWindow" with a default of 0 and "PhotosUpright" with a default of 1 in the same place and in the same normalised form. That way the document, which now reads the EXIF orientation at each load, sees the saved choice on the very first image.

Writing the settings back is the other half. The view's toggle handlers probably need to persist the new value, and they belong to other files. Rather than have each handler reach into theApp with the section name, I will give them a small exported WriteViewPreference that takes the entry name and value and keeps kViewSection private to this file. The handlers still need a look to make sure they call it. A test should pin down that each flag defaults correctly when nothing is stored, that any nonzero stored value reads back as 1, and that a toggled value survives a restart.